The plan that apply reads can be written as JSON or as a CSV table. Even so, its types and reader are still named as a fleet-only JSON thing: FleetPlan, PlanDevice, parseFleetPlan in fleetplan.h. Choosing between JSON and CSV by --format or by file extension happens inside the command code, not next to the plan. I want the plan named for what it is, with the format choice and reading in either format living with it, so other callers can use them. The plan's JSON fuzz target has to follow the new names and keep checking the same properties.

Today the header declares FleetPlan, a struct holding a vector of PlanDevice called devices, and parseFleetPlan reads JSON text into it. The apply command has its own readPlan. It checks --format against json and csv, works out CSV from a .csv suffix, and then calls parseCsvPlan or parseFleetPlan. That puts a piece of plan knowledge in the command layer, and the fleet-specific names no longer fit a plan that comes from a table too.

I'm renaming the header to plan.h and the types to Plan and PlanEntry. The vector becomes entries, since one entry can reach many devices through "select". parseFleetPlan becomes readPlanJson. Next to it I'll add planFormatFor and readPlan, so the format rule sits with the plan and not in the command. I prefer this to keeping the helper private in the command file and only renaming, because that would leave the CSV/JSON decision duplicated for any other caller. The command then needs its own wrapper under another name, probably readPlanFile, that still reports the same usage error for a bad --format. planFormatFor keeps the current rules exactly. An empty option chooses CSV for a case-insensitive .csv suffix and JSON otherwise. "json" and "csv" are taken as given. Anything else gives nothing.

This fuzz file only reads JSON, so it just follows the rename. It includes plan.h, calls readPlanJson, and walks plan->entries with PlanEntry. Its checks stay as they are. Every entry's device text must parse again as a selector of the same kind and text. A failed read must come with a non-empty error. Writing the plan back out and reading it again must give the same entry count, with device, password, window and sorted set all equal. The JSON key written out is still "devices", since only the C++ names change. It's probably worth having a separate test that pins planFormatFor's suffix and option handling.